Loading a page-view history does not reliably reject a damaged id table. For the zone and visitor tables, the reader counts rows, sizes an array to that count, and fills it by id. Nothing confirms that every slot was filled, so a duplicated id paired with a missing one leaves a slot holding placeholder values. Each of these tables also costs an extra count query. Loading should build the text, zone and visitor tables directly from their rows and refuse any table whose ids are not gap-free and unique. The reader's own page-view count should go away.

Today `Load` handles zones and visitors the same way. It runs `SELECT count(*)`, then assigns the vector that many default entries: `Zone{ZoneKind::NoTime, 0}` or `Visitor{0, 0, 0}`. It then walks an unordered `SELECT`, uses `Index(id, size)` to find each row's slot, and overwrites that slot. `LoadTexts` does the same with `resize`, but it also counts the rows it sees and compares that against the count. The zone and visitor paths have no such check. If two rows share an id and another id is missing, every index stays in range, the row count matches, and one slot keeps its placeholder. A visitor could then silently point at host 0 and agent 0, or a zone could read as `NoTime`. Nothing fails.

The invariant the code already depends on is that ids are handed out without gaps. Given that, the simplest check is to let the database sort. If I query with `ORDER BY id`, each row's `IndexOfId` must equal the current vector size, and then I append. That one comparison rejects gaps, duplicates and out-of-range ids together. It also removes the count query and the up-front allocation sized from a number read out of the file. I considered keeping the count and adding a seen-counter to zones and visitors, as `LoadTexts` has. That would still miss a duplicate paired with a gap, and it keeps two queries that have to agree. Applying the ordered-append approach in `LoadTexts`, the zone loop and the visitor loop keeps all three consistent.

Some details need care. A single `rc` is now shared by the zone loop and the visitor loop. The zone loop must check `rc != SQLITE_DONE` before visitors are read, or a step error in zones would be masked. The guard that hosts, agents and zones fit in 32 bits stays where it is, after zones load and before visitors are resolved. Visitor host, agent and zone references still go through `Index` against the loaded sizes. That range check is still right, since those tables are now fully validated. Empty tables simply give empty vectors.

Separately, I am dropping `PageViewReader::Count()` and its declaration in the header. The free `CountPageViews(path)` probably covers what callers want. Every caller of the member still needs a look and a switch to the free function, or it will not build.

Tests should build histories with ids inserted out of order and confirm they load with each entry at the right index. They should also include a gap, a duplicate id, and a duplicate paired with a gap in each of the text, zone and visitor tables, and confirm that `Load` fails for every one of them. A visitor referencing a nonexistent zone should still fail. Empty tables should still load.